The generator test and the other tests that run cvltool or the replay harness go through the POSIX shell. They rely on single-quote quoting, `> /dev/null` redirection and /tmp, so they can only run on Unix-like systems. These tests should start the tools directly, with the arguments passed unchanged, so the suite also works on platforms without a POSIX shell.

Right now GeneratorTest.ToolWritesASoundCatalogueWithItsPictures joins CVLTOOL_PATH, "generate 2000", the scratch path wrapped in single quotes, the seed, thumbnail and name options, and "> /dev/null" into a single string and passes it to std::system. The quoting stops working if the path contains a quote. The redirection needs a POSIX shell. The return value of std::system is a raw wait status on some systems. The other tool-calling tests build the same kind of command strings, and one of them uses mkdtemp under /tmp along with sys/wait.h.

I'll use a shared helper in tests/support/portable.h that takes an argument vector plus an optional working directory and output files, then returns the exit code. Every argument goes through as its own element, so no quoting is needed. Output that was sent to /dev/null is simply not passed along. Each call site then compares the exit code with 0, as it does now. The ProgramRun tests also need a portable way to make a scratch folder. The test should still confirm that the generated catalogue loads with 2000 nebulas.